File commands still show their own message boxes through the prompt while they run, and they report done, failed or cancelled through model flags. This makes them hard to test, and it means the caller cannot decide when or how a message is shown. Saving a file and finishing a file command should return their result together with any messages they want said, so that the caller shows them. The wording of those messages stays the same.

SaveWholeFile writes the file through WriteWholeFile and hands it an InPlaceSave that points at the recovery folder. Today it returns only the Fault. When the save succeeds and the old file was kept aside, it calls context.prompt.Message itself, with the InPlaceNote text as an Information message. EndFileCommand takes the Model as mutable plus a FlagsSet, and it calls LeaveFlags before logging. If a failure carries a fault, it writes the log line and raises a Warning through the prompt. The transfer code is moving in the same direction. Complete, Verified and SayWriteCutShort now attach their messages to an Outcome with Say, and they no longer call the prompt. The file side should follow that pattern, so that one path shows every message.

SaveWholeFile therefore returns an Outcome. A fault becomes Outcome::Failed, and success becomes Outcome::Done, carrying the in-place note only when keptAs is not empty. The title and icon stay as they are. EndFileCommand takes the Outcome by value, appends the warning, and keeps the log write. It no longer needs flags or a mutable model. Where LeaveFlags runs now still needs a look. The callers of both functions have to change: they pass the Outcome on, and they stop checking the bare Fault. A test should pin down four cases: a clean save with no note, an in-place save with one Information message, a failure with a fault that gives one log line and one Warning, and a failure without a fault that gives neither.